Latmo forgets everything between runs. The hosts, period, alarm thresholds, timeouts, log path, graph range, ping size, auto-start and one-instance choices, and the host list all return to their defaults every time it starts. Users want these preferences kept in a "Latmo.ini" file and restored at the next start. If that file exists but cannot be read, Latmo should say so and end without touching the file. Tests also need a way to give each run its own settings location, so runs do not share or pollute one file.

Today the TForm1 constructor takes only the application and the platform services, and BuildDesign lays out the controls with their design values. Nothing reads or writes a settings file, so each start is a fresh design. The destructor only calls DestroyComponents, and the only window events wired are resize and can-resize. The program has no point where preferences are persisted. I add an INI-backed app storage with a form storage that lists the stored properties by "Control.Property" name, as the rest of this VCL-style toolkit would expect. I build both at the end of BuildDesign, after every named control exists, so the property paths resolve. FormCreate restores the placement, and a restore failure there only goes to the diagnostic log.

For the location, I pass a small options struct to the constructor, defaulted so existing callers keep working. It carries an optional SettingsDirectory. When that is empty, the storage keeps its usual place beside the program, or the user's configuration directory when the program's directory cannot be written. When it is set, the storage switches to a custom location. An options struct is cheaper to extend than another constructor parameter. Setting the file name is the one read. If the file exists but cannot be read, that read throws out of the constructor, before anything is saved, so main catches EFOpenError and reports it on stderr, in the diagnostic log and in a dialog. To make that dialog possible, the QApplication moves out of the try block.

Saving happens on close, deactivate and hide, and in the destructor through DoDestroy before the components go away. That way the window is still whole when it is saved. The window tests each get a per-test temp directory that is removed afterwards, so every test starts from the design values. A test should pin down two things: values survive a close and reopen in the same directory, and an unreadable file makes construction throw and leaves the file unchanged.